Drawing a long route costs more than it should. Each leg's length is worked out from the coordinates twice on every rebuild, once for the route's statistics and once when its paths are built. When drawn, the route's line layer goes onto the canvas in one full pass, and then every point is drawn over it in a second pass over the same memory. Routes with thousands of points should draw faster. The picture must not change at all: the same pixels, the same hit owners, and points still on top of the line.

Today statsWalk adds getLatLonDistance(pointLatLon(w), pointLatLon(w->next)) * 1000 for every leg. buildroutepaths then computes the same distance again to pass to getRouteLegSpots. In drawRoute, once every leg is drawn into the layer, putMarkLayer copies the padded box onto the canvas row by row and clears each row. The layer goes back with the call, and drawWayptList then draws each point whole across the canvas. On a big route this costs two walks over canvas-sized memory, plus a great deal of repeated trigonometry.

For the distances, I want each waypoint to hold the length of the leg that starts at it, in metres. NaN means the value is not yet known, so makeWaypt has to start it as NaN. A small helper fills the value in on first use, and both statsWalk and buildroutepaths read it from there. The cached value has to be dropped in endLegEdit, at the same spot where the leg's spots are freed. That code already chooses which points own the legs touched by an edit, so tying the reset to it keeps the two from drifting apart. statsWalk only asks when w->next exists, so the last point is never measured. buildroutepaths still needs a and b for other work.

For drawing, the points code now works out every point's draw first and then puts the points down band by band. It calls back, before each band, to lay down whatever lies underneath. I use that callback to put the route's layer for just those rows, through putMarkLayerBand. That way the line and the points over it are handled while the rows are still warm in the cache. Keeping the whole put and then drawing the points would still be correct, but it leaves the two passes in place. Drawing the points straight into the layer is not an option, because the layer goes down at the route's opacity, which would change how the points blend.

The band form leaves the layer with the caller, so drawRoute has to hand it back itself with giveMarkLayer once the points are drawn. The result code lives in the context struct and starts at 1, as putMarkLayer's does, and the diag message reads it from there. drawRoute must return right after this branch so that drawWayptList does not draw the points a second time. The band function clears the rows it puts. If some row of the layer's box is never passed to the callback, the layer would come back dirty. I still need to check that drawWayptListOver's bands cover every row of the canvas, including when no point is visible at all.

A test should pin down that a list drawn over bands matches the old order exactly: everything underneath put first, then each point drawn whole, with the active one last. It should use more colours than one drawing keeps symbols for, enough points to force an early flush, some points off the canvas, and one point with an icon. A further check would confirm that a route's length is unchanged after editing a point, so that stale cached distances would be caught.